The device simulator answers only Varlo's own search and configuration protocol, so there is no way to exercise the new Art-Net 4 support (the `artnet` CLI command and the Art-Net Nodes pane) against anything short of real hardware. I want the simulator to be able to make its LUMA nodes answer Art-Net 4 polls on a chosen address, on port 6454 unless another port is given. This should be opt-in through a command-line option, named in the usage text, with a clear error when that socket cannot be bound and a startup line saying how many Art-Net nodes are listening and where.

Today main parses `--bind`, `--rig`/`--count`, `--delay-max`, `--seed` and `--verbose`, starts the DeviceSimulator on one socket, and prints how many devices answer there. The simulator now has `StartArtNet(bindAddr, port, options)`, which puts an ArtNetResponder on its own socket over the same rig, and `ArtNet()`, which stays null until that call succeeds. Nothing in the command-line tool calls it yet, so the new Art-Net path can only be reached from tests that set it up themselves.

I am adding a `--artnet ADDRESS[:PORT]` option. It sets a flag and parses the value with the same ParseTarget helper that `--bind` uses, into an address that defaults to loopback and a port that defaults to 6454. The port is set before parsing so that an address with no port keeps 6454. I should check that ParseTarget leaves the port untouched when none is given, because the usage text promises that behaviour. A malformed value fails with exit code 2 and a "bad address" message, the same as the existing bad-bind path. I keep Art-Net opt-in rather than always on. Binding 6454 by default would clash with other Art-Net software on the machine and would change what existing users of the simulator get. Unlike the library's default, I pass an explicit port here, because the CLI's `--target` and the demo expect the standard Art-Net port.

StartArtNet runs only after the main Start has succeeded, so each bind failure gets its own message. An Art-Net bind failure exits with 1 and names the Art-Net address and port, so someone with 6454 already taken can tell which socket failed. The startup banner gains a second line showing `GroupCount()` and the port the responder actually bound. Stop() already shuts the responder down, so the signal path needs nothing more. The usage text should also say that each node answers from its own 127.77.x.y address, since that is how a client tells the nodes apart.

A test should check three things. `--artnet` with no port reaches 6454. An explicit port is honoured. A bad address exits with 2. A poll sent to the given address should get one reply per LUMA node group.